The test helper that runs the fake TDS server is hard to follow. Its header doesn't say how tests should check the backup sets the server writes. One comment says "Both take effect" without naming what "both" means. Nothing explains why the account switch happens inside the child process. start() also has a no-account branch that only restores process defaults. The helper should explain itself and start() should carry only what it needs.

Right now start() has two paths. When account_ is set, it builds an environment with HOME pointing at dir_, sets the working directory, and installs a child process modifier that switches user and applies the umask between fork and exec. Otherwise it explicitly sets the system environment, an empty working directory, and an empty modifier. Those are probably just QProcess's defaults for a fresh proc_, so the branch only adds noise. Before I drop it, I need to confirm that nothing can clear account_ after a start() with an account and then start again on the same proc_. If that can happen, the reset is doing real work and should stay.

The rest is documentation. Someone reading the modifier would reasonably ask why it doesn't just launch through runuser. The answer is that runuser would stay as the parent, and stop()'s kill would hit it instead of the server, so that belongs in a comment right there. "Both take effect" becomes "Both setters" so it clearly covers setEncryption and setAccount. The header gets a pointer to completeBackupSets() and setsVerify(), the functions for checking backup sets. Existing tests that start with and without an account should behave the same afterwards.